Message boxes across the program are still styled with bare numbers. Callers pass 16 for a stop alert, 36 for a yes/no question, 48 for a warning, and so on. Replies come back as plain ints and are compared against loose constants. This file keeps its own private copies of two of those numbers, with comments explaining what each one means. That is easy to get wrong and hard to read. I want every dialog call, and the tests that check them, to say which kind of box and which reply they mean by name, and to let the compiler catch mismatches.

Right now this file defines two local constants, EstiloAlto as 16 and EstiloPreguntaSiNo as 36. Each carries a comment decoding it: stop icon with OK, and question icon with Yes/No and Yes as the default. It passes them to dialogos().cajaSistema in the four warning helpers. avisarInstalacionAusente keeps the result of the second box in an int and compares it with respuesta::Si to decide whether to open the INI. Elsewhere the same numbers appear raw, such as 16 in main and in fallar, and 48/0/16 in ResultadoReporte::estilo.

The root problem is that the style is an encoded integer that EstiloMensaje::desde has to pick apart, so every caller carries the encoding in its head. I'm moving the dialog API to a structured EstiloMensaje, made of buttons, icon and default index, plus named presets in an estilos namespace. It also gets a scoped Respuesta enum. I could have kept ints and just shared the constants in a header, which is what this file's local definitions hint at. But that would still let any int slip through, and a reply could still be compared against the wrong thing. Typed values make cajaSistema refuse a stray 16 and make `editar == Respuesta::Si` type-checked.

In this file that means dropping both local constants. The four helpers use estilos::Alto, the question uses estilos::Pregunta, and editar becomes a const Respuesta. The texts and titles don't change. Callers in other places need the same treatment. That covers main, fallar, MensajeConBoton's comparison with Respuesta::Adicional, the Mensaje call for a file that can't be opened, and ResultadoReporte::estilo returning an EstiloMensaje. Other callers of cajaSistema or Mensaje that still pass ints probably exist and need a look. The compiler should flag them.

For tests, the plugin tests should compare caja.estilo against estilos::Alto and estilos::Pregunta instead of 16 and 36. They should also feed Respuesta values into the scripted replies, so Respuesta has to be usable as a QTest column type. The describir helper that formatted estilo with QString::number no longer fits and can go. The message tests should check that each preset gives the right reply buttons, default and escape reply. That includes the Yes/No/Cancel case with the third button as default, and a second-button default on a single-button box, which should fall back to Aceptar.